Two CGI handlers, the email-login gate and the regular login, each carry their own copy of the same random-byte reader and the same 32-digit session-id generator. The copies already differ slightly in layout, and any fix to one can easily miss the other. I want a single shared way to produce session ids that both handlers use, with the same behaviour as today: decimal digits with each digit equally likely, and a failure result when no random bytes can be read so that no session is created.

Both files define a file-local `secure_random` that reads with `getrandom` (retrying on EINTR) and, if that comes up short, opens "/dev/urandom" through `nvr_path` and reads the rest. Each also defines `make_session_id`, which draws 64-byte pools, skips bytes of 250 and above, and maps the rest to '0' + byte % 10 until the digit count is reached. It then NUL-terminates the id and returns 0, or -1 if the source fails. The gate file sizes the id with `GATE_SESSION_ID_DIGITS` and the login file with `SESSION_ID_DIGITS`. Apart from that and formatting, the logic is the same. That duplication is the whole problem: one routine lives in two places.

I'm moving both into a shared `web_utils/secure_random.h` and exposing the generator as `cgi_make_session_id`. The `cgi_` prefix keeps it clear of anything else named `make_session_id` in the project. Callers keep their current handling. `after_email_login` logs "no random source for a session id" and returns. `on_cgi_login` sends `cgi_error_to_webserver(CGI_TEXT)`. The `<sys/random.h>` include goes away from both files. `<fcntl.h>` and `<unistd.h>` stay, since other code in these files probably still needs them; that needs a quick check. The main thing to look at is the array size. The shared function takes a char array by reference, so `GATE_SESSION_ID_DIGITS` and `SESSION_ID_DIGITS` must agree with the length it expects. Otherwise one of the two calls won't compile.

A test should pin down the shared function's contract. On success it returns 0 and fills exactly the expected number of characters, all '0' to '9', followed by a NUL. Two calls in a row should give different ids. If possible, the failure path should be forced so it returns -1 and both callers then refuse to create a session.